In the Python bindings of the access module, the docstrings of get_qual_analysis, get_dad_analysis, get_quan_analysis and get_analog_analysis end their "Raises Exception \"Index out of range\"…" sentence with a semicolon, then start a new line with "Errors reading…". In help() output and in generated stubs and docs this reads as one broken sentence. Each of these four docstrings should instead end the index-range sentence with a full stop. The wording should otherwise stay as it is, so the rendered documentation reads cleanly and matches the style of the rest of the module.

The four index-taking accessors on the measurement class are bound with nanobind and given multi-line docstrings built from concatenated C++ string literals. After the blank line, each describes its failure modes in two lines. The first says an "Index out of range" Exception is raised unless 0 <= index < the matching count getter. The second says errors reading data pass through, with VornException for malformed content. The first line ends with a semicolon, but the next line begins with a capital "Errors". So the two read as a run-on sentence joined by a semicolon and a line break, which is odd punctuation.

The fix is to swap the trailing semicolon for a period in each of the four literals, so both statements stand as separate sentences. I could rewrite the pair as a single sentence with a lowercase continuation, but they describe independent conditions. Two sentences keep that separation clear and need the smallest edit. The signatures given via nb::sig, the argument names and the runtime behaviour stay the same. Only the string content changes.

I should grep the rest of this binding file, and probably the qual and quan binding modules, for the same "count();\n" pattern, so the punctuation stays consistent. If the project ships generated .pyi stubs or checked-in docs that copy these docstrings, they need regenerating so they don't drift. If anything is tested, it would be a small check that each of these methods' __doc__ contains "_count()." and not "_count();". Existing behavioural tests for out-of-range indices should be unaffected, since the exception message "Index out of range" is produced elsewhere and isn't touched.